Everything on the Downloader sits on one flat object today. Command-line settings, output verbosity and the message sink are mixed in with the serial-link and flashing state. That makes the pieces hard to use or test on their own: command-line parsing, port listing and image checks can't run without a whole Downloader. Settings and console output should be separable from the downloader itself. The tests should follow.

Right now the tests configure a Downloader through flat members. They call setMessageCallback for the sink and set verbosity, portPath, baudRate, wipeDelay and so on directly on it. Parsing goes through d.parseArgs, which throws an int status. That forces the parse helper to keep argument vectors alive in a static deque, because the Downloader holds pointers into them. Port listing and image checks are methods on the Downloader too. So output and configuration can't be exercised without one. I'm splitting the state: the sink and verbosity move into a console member, and user settings move into an options member.

Once they are separate, a few things become free functions: printPorts, checkImage per generation, and parsing into a command line that is then answered on a console. The tests here in Console and Program only need the move to d.console.sink and d.console.verbosity. The captured text and exit statuses have to stay exactly as before. That includes the shown and hidden messages at verbosity 1 and -1, the "\r" line ending, the "$" prefix, the "%%" handling, and fatal returning 4. The other test files and fixtures need the same renaming, and their includes switch to program.h.